Opening the screen that builds the per-gram food-group profile is slow. Most of the time goes into working out the per-group averages of the source's meal lines. The profile must not change: every stored average has to stay identical to the last bit.

There is a second problem. When another copy of the program is writing to the same database, building the profile, or adding the missing group rows, can fail at once with "database is locked" instead of waiting its turn. Both operations should wait and succeed.

Today makeGunHeikin does the whole job in one INSERT … SELECT. It walks the source's meals day by day through 給食_枠, joins dishes, lines and foods, and maps each food's group to its present class with a CASE. It then computes fifteen AVG(...) values under GROUP BY class and group code, and upserts them into 食品群別食料構成. To group, SQLite sorts every qualifying line together with its food's fifteen values, and that sort is most of the screen's open. Both functions also open a plain Transaction, read first and write afterwards. Under a deferred begin, that first write cannot wait for another writer: it fails with "database is locked" where a lone statement would have waited.

For speed I want to get rid of the sort altogether. I will read the lines in an order the joins' indexes already give: meal date, 食ID, meal ID, dish 順番, 献立ID, 行 and rowid. I will accumulate the sums and counts per group in C++, then write one row per group met. A different AVG plan, or summing per food first, is not acceptable, because floating-point addition depends on order. The averages must stay bit-identical, so I copy what SQLite 3.40's AVG does. It skips Nulls and reads every other value as a double, whether it is an integer, a real or text. It adds the values one after another as doubles and divides the sum by the count. I should note that dependence in docs/speed.md. The explicit ORDER BY matches the index order, so it costs nothing, and it fixes the order even if a later SQLite picks a different plan.

The groups come first, ordered by class then group code, which is the order the grouped statement produced. The CASE now maps a group code to that group's index in my list rather than to its class. A Null index means the food's group has no registered class, and I skip that line. The 熱量 <> 0 filter stays in the query. If no group has a class, I commit and return, as before. A group that never appears in the window gets no row. A column with no non-Null values is written as Null, just as AVG returned Null. An open that fails without an error only means there are no rows. The upsert keeps its ON CONFLICT update of 分類ID and all fifteen columns. It becomes a prepared statement run once per group met.

For the lock, both functions take the write lock as their transaction begins (Transaction::Lock::Write), so the begin itself waits. addGunRows calls gunRowsWork before the transaction and returns true when there is nothing to move or add. That avoids taking the write lock on every open for no reason. A stale answer is harmless, because the UPDATE and INSERT statements decide row by row themselves. makeGunHeikin reads the very meals it writes from, so its read has to stay inside the locked transaction.

Besides this, the Transaction class needs the lock option and db::Prepared needs isNull, integer and real readers. I still need to check that real() converts text the way SQLite does, for example "12abc" giving 12. The header comments for both functions should describe the lock and the order in which the averages add their lines.

Tests should fix that order using values whose sum depends on it: 1e16, -1e16 and 1 average to a third in the right order and to 0 in others. The cases are lines by 行 rather than as entered, dishes by 順番 rather than by key, meals by date rather than by ID, and a day's meals by 食ID. Further cases are a text value read as SQLite reads it, Nulls left out of the count, and a profile build that waits while another connection holds the write lock.